A few lines in the tag-editor tests run past the column limit that the project's formatter enforces. They include the one-line `record` helper, the packed table of capitalisation cases, and the expectation for the missing-file message. Running the formatter over the file rewraps them, so the file never comes out clean and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants. No test should change what it checks. The folder-scan tests have the same problem and need the same treatment.

Three spots in this test file are longer than the formatter's column limit. The first is `Editor::record`, written as a single-line member that loads Data.mld from `rt.programFolder()` and returns `records.at(n - 1)`. The second is the `cases` vector in the capitalisation test, where the pairs are packed several to a line and hand-aligned. The third is the `EXPECT_EQ` on the first shown message in the missing-file test. None of these is wrong in behaviour. The trouble is that the formatter rewrites them, so the file cannot pass a format check as it stands.

I'll produce exactly the layout the formatter chooses rather than wrap by hand. Any hand-made variant would only be reformatted again. For `record`, that means the body goes on its own line. For the assertion, the expected string moves to a continuation line aligned under the first argument. For `cases`, the formatter puts one pair per line, aligned after the opening brace. That is also easier to read against the `txtMP3[7..13]` loop, which indexes the table with `k - 7`.

The one thing to guard is that nothing in the data changes. The order of the seven pairs must stay the same because the loop maps them by position. The strings must stay byte for byte as they are, including the double space in "a  b", the accented "ÉMILE straße" case, and the 250-character `longText` entry. The folder-scan test file needs the same rewrapping of its long `songBytes` expression and its `EXPECT_EQ` lines over the .mld files. No new test is called for. The existing tests should still pass, and rerunning the formatter afterwards should leave both files untouched.